Several wizard test files carry near-identical copies of the same check. That check opens two property sheets, requires one outstanding cookie after the second edit, ends the edit, and requires none afterwards. The copies differ only in whether each sheet closes before the next one opens. Keeping them in step by hand invites drift. The wanted outcome is one shared check that every wizard suite calls, including both switch wizards here.

In this switch test I loop over the controlled and the hysteresis wizard. For each one I open a first and a second "Element" sheet in the same scope and call DoEditProperties on both. I expect editor->OutstandingCookies() to be 1, and the sheets close when the scope ends. Then I call EndEditProperties and expect 0. The DC machine test has the same block word for word. The coupled and nonlinear-transformer tests use a variant where each sheet closes before the next opens. Both are the same cookie-return check written out again in each file.

I'll move it into a shared helper under tests/support that takes the wizard, the editor, and a flag for whether sheets close one at a time. Here the flag is false, because both sheets live together until the scope closes. That keeps the current ordering. The comment that the editor closes its sheets before ending the edit stays above the loop. A test should still pin down one outstanding cookie after the second edit and zero after EndEditProperties, for both switch wizards. I also need to confirm that ASSERT failures inside the helper still fail each calling test.